Reading section-based data text is slower than it should be on large files. Every line is split out, checked and gathered, and a section's text is often copied before parsing, especially when blank lines sit between data lines. Sections should be parsed directly from the original text, and only lines that could be headers should be examined. The results must not change: the same sections with the same data, the same handling of "[END]", and the same error when a section is cut off.

Today `ParseSections` walks every line from `Lines(text)`, skips empty ones, and feeds the rest into a `LineGatherer`. When a header closes a section, it hands `block.TextSharing(text)` to `ParseDataText`. `TextSharing` avoids a copy only when the gathered lines form one unbroken range of `text` followed by the terminator. Any skipped blank line probably breaks that, so we copy, and we pay the per-line walk in every case.

I'll search `text` for '[' and keep only hits at position 0 or right after a terminator character. For each hit I find the line's end and match the header. The section body is the slice from `bodyStart` up to the header, wrapped with `QString::fromRawData`. To find line ends I'll add a general `FindAnyOf` helper. When `chars` has one or two entries it reuses the SIMD `FindEither`, passing `d0` twice for a single terminator. Otherwise it falls back to a plain loop and returns `text.size()` when nothing matches. `TextSharing` then has no callers, so it goes, declaration included.

There are edge cases. The body now keeps its blank lines and starts with the terminator left from the header line. Whether `ParseDataText` tolerates that for every kind still needs a look. Ion and Cnv need their text whole, so for those I still gather the non-empty lines and pass `Text(true)`. A body made only of terminator characters counts as empty, which matches the old `IsEmpty` check, and that same check drives the cut-off error at the end. I set `at = lineEnd - 1` so the next search resumes at the header's terminator. Tests should cover `FindAnyOf` with zero, one, two and three characters. They should also cover CRLF input, blank lines, a '[' in the middle of a line, non-header '[' lines staying in the body, Ion/Cnv output, and the `kUnsupported` and `kDataConvertError` cut-off results.